A decadic task record today carries line state: whether its line is active, whether it is solved, and where its answer field sits. It also depends on the drill's task sheet header. The record should describe only the generated task and the draws that chose it. Generators could then return tasks to the drill, test and dump tools without a shared app state.

Right now TDekTaskRecord has Active, Solved and AnswerLeft fields (AnswerLeft defaults to 400), and it pulls in drill/TaskSheet.h. ClearDekTaskRecords zeroes the values, empties the texts and clears the four flags, but leaves FromUnit, ToUnit and AnswerLeft alone. The record therefore mixes what a generator produces with the state of the line it sits on. The draws and layout are kept elsewhere in AppState. So I am taking Active, Solved and AnswerLeft out and giving the record a TaskDraws member from core/TaskRecord.h, the same as the measure record. The line's facts move into a separate LineFacts, and FieldOf works out the field from the task. That is better than keeping the flags and clearing them on each refill, because a task fresh from its generator is neither active nor solved.

ClearDekTaskRecords goes away, and so does its use in ClearTaskSheet. Still to update: the drill session, which now owns its sheets; DekAnswerRules; the JSON writers; and any decadic generators that set AnswerLeft or Active. Tests should check that a generated decadic task reports its draws, and that its field comes out the same as the one the old AnswerLeft gave.